The streaming JSON event reader grows and shrinks a container stack with every `{`, `[`, `}` and `]` it meets. That stack can therefore allocate or reallocate memory in the middle of parsing a piece of input, and it pays push/pop bookkeeping on every bracket. The nesting limit is fixed when the reader is built, so the stack never needs more than that many slots. I want the reader to do no stack allocation while it runs, after it is constructed, with the same results and depth limit as today. That makes per-piece parsing cost predictable and the hot loop cheaper.

Right now `open_` is a `std::vector<char>` that gets `push_back` on each opening bracket and `pop_back` on each close. It is cleared in `begin`, and `finish` tests it for emptiness. The limit check in the value state is `open_.size() >= max_depth_`, and it runs before the push, so the vector never holds more than `max_depth_` entries. The skip logic (`take_skip`, `after`, `closed`) and the `quiet_` field all use `open_.size()` as the current depth. Because the bound is known up front, the growth is pointless, and it is the only place `run` may allocate for the stack.

I'll size `open_` to `max_depth` in the constructor and track the depth in a separate `depth_` counter. Pushing becomes `open_[depth_++] = c`, popping becomes `--depth_`, and the top of the stack is `open_[depth_ - 1]`. I also considered a fixed `std::array`, but the limit is a constructor argument, so a vector sized once fits best. `begin` resets `depth_` to 0 instead of clearing the vector, so the buffer is reused across documents. Every `open_.size()` in the header helpers and in the `quiet_` comment has to become `depth_`, or the skip bookkeeping would read the vector's fixed size instead of the depth. Indexing stays in range because the `depth_ >= max_depth_` check comes before the write. With `max_depth` 0 the vector is empty and any opening bracket fails before anything is indexed. The trade-off is that a very large `max_depth` now costs its memory at construction rather than lazily.

Tests should cover these cases. Nesting exactly `max_depth` deep is accepted, and one more level is rejected. A reader reused through `begin` after a failed, deeply nested document starts clean. `skip_value` at several depths still suppresses exactly the skipped subtree. Mismatched closers such as `[}` still fail. `finish` rejects an unclosed container.